A data file edited by hand can hold a name without its quotes that contains a double quote (ab" or a"b). It opens fine today, but every later save refuses it, so the file can never be saved again. Such a file should be refused when it is read, with an error naming the file, line and item, and the data already in use should stay as they were.

Today LayoutReader::str just takes whatever in_.readString() returns for the item. The writer always saves a text inside quotes, and such a text never holds a double quote. So a value that comes back with a double quote in it can only be an unquoted text that was edited by hand. The reader accepts it, and the writer then rejects it at the next save. That is the wrong moment to complain. I'll check the result right after reading: if it contains '"', I call fail with ErrorKind::BadData and the item. Doing this inside str means every name field gets the check through that one path, and fail already names the item. The message should mention 二重引用符 and show the text.

Tests should take the names cases already used for line-end names, move them into a shared array, and add a HeadSide case. For each case, write the file, then replace the quoted "marker" with marker", mark"er, and a padded " marker" ". Reading it back must be refused, naming names.zuv, the line and the item, and the data in use must stay unchanged. I'll also update the header comment on str.